A parallel table read opens a fresh connection for every job. Meanwhile, the connection that exported the snapshot sits idle in its transaction. That means one connection more than needed, and one more connection to open before rows arrive. That connection should read ranges itself. The run should still work when only one extra connection can be opened.

Today TParallelRead takes a vector of owned connections, one per job, and StartParallelRead opens `jobs` new ones through OpenJobConnections. Each of those begins a repeatable-read transaction on the exported snapshot. If fewer than two open, it falls back to a single read. Yet the dataset's own connection already holds that snapshot and is unused during the run. So I'll hand TParallelRead the existing connection by reference as job 0, and the rest as owned. TJob then keeps a raw Conn pointer plus an optional Owned unique_ptr, instead of owning every connection outright.

The lent connection must not be destroyed or closed. The destructor still cancels and joins, but it leaves that connection inside its transaction, and the header comment should say so. The caller now opens `jobs - 1` connections, and one extra connection is enough to go parallel. JobsUsed adds one for the lent connection. JobsNote has to count that connection too, so OpenJobConnections gains an `open` count added to both figures. Tests should check three things: ranges are read over the first connection, a run with a single extra connection still goes parallel, and the note reports totals that include the lent connection.